Cyklometrika can only write a one-off iCalendar file for a fixed range. It has no calendar that a calendar program can subscribe to and keep current. It also has no way to warn anyone on the desktop when someone in the people file has a critical or announced day. Users want three things. They want a rolling calendar of everyone in the people file that asks to be re-read daily. They want a command that shows a desktop notification for each person with an announcement today. They want a daily run that can be switched on, switched off or checked. The help text has to describe all of this.

The help text in this file has a general `HelpText()` with a command list, an options list, exit codes and examples. There is also a per-command table `texts` indexed by `Command` inside `CommandHelpText`. Each entry ends with its Czech or English alias, and `DatesLine` is appended after it. At present the command list stops at `people remove`. The options end with `--replace`, `-h` and `-v`, and exit code 3 only covers an unwritable output or a picture that cannot be drawn. Nothing tells the user how to get a calendar that stays fresh or how to be reminded without opening the program.

Three new commands come in elsewhere, and I need to document them here. They are `kalendar` (feed), `upozornit` (notify) and `upozorneni zapnout|vypnout|stav` (reminders on|off|status). The calendar writer already gains an optional `FeedSequence` in `CalendarOptions`. When it is set, `OpenCalendar` emits `REFRESH-INTERVAL;VALUE=DURATION:P1D` and `X-PUBLISHED-TTL:P1D`, and each all-day event carries a `SEQUENCE`. So the help for `kalendar` can state truthfully that subscribers re-read it daily (REFRESH-INTERVAL P1D). The events also keep the critical command's UIDs, with a SEQUENCE taken from the version of their texts. The window is seven days back to 400 days ahead. That keeps recent entries visible without the file growing without bound.

I keep the help in the existing shape rather than inventing a separate help page for the reminder subsystem. The `texts` array is positional on `Command`, so the three new entries must sit in exactly the order the new enum values take. They go after the `spolecne` entry. I should check the enum to confirm that order, because a mismatch would silently show the wrong help or read past the array. Each entry keeps the house style: a usage line, a short description, and then "Česky:" or "Anglicky:" naming the alias. `kalendar` gives its Czech spelling (kalendář) because its canonical name is already Czech. The other two give their English names.

The new options are `--den`/`--day` for a day other than today, `--cas`/`--time` for the time of the daily run, and `--kalendar`/`--calendar`. With `--kalendar`, the notify run also rewrites a calendar file. That lets one daily timer keep both the desktop warnings and the subscribed file current. The general help should say this is the same as running `kalendar -o SOUBOR`. Exit code 3 now also covers three more failures: no notification service answered, or the daily run could not be switched on or off. That belongs under the existing "output cannot be produced" code rather than a new number. An example using `--cas 6:30 --kalendar ~/rodina.ics` shows the full setup in one line.

There are edge cases the wording must get right. If nobody has an announcement, `upozornit` does nothing, and it is not an error. Double and triple critical days are urgent. Without systemd, the fallback is an autostart entry at login. With systemd, a user timer runs daily and also catches up after login if a run was missed. `vypnout` must remove everything `zapnout` created, and `stav` reports whether it is on and when it next runs. I should check that the implementation really behaves this way before the text promises it. The default time of 7:00 has to match the code too.

A test should render `CommandHelpText` for each new command and check that the usage line names the right command. That catches array misalignment. Another test should check that `HelpText()` contains the new options and the extended exit-code-3 wording. On the calendar side, a feed output test should assert REFRESH-INTERVAL, X-PUBLISHED-TTL and SEQUENCE when `FeedSequence` is set, and their absence for ordinary `critical -f ics`.